A caller waiting on a queued thumbnail has it moved to the very front of the makers' queue. When several callers wait on different thumbnails, each new wait pushes the earlier awaited ones back, so under steady requests one could wait for ever. Awaited thumbnails should still run ahead of the rest, but in the order they were asked for. A test should show that awaiting really jumps the queue.

Today, in MakeOrWait, when a job is not started and makers will take it, I erase it from queue_ and push_front it unless it already sits at the front. Every await therefore displaces whatever was awaited before it, which can starve a waiter. I plan to add an awaited flag to Job. An awaited job is placed just before the first job that is not awaited, so awaited jobs form a first-come block at the head. A job already marked awaited is left where it is, so repeated waits cannot shuffle it. In the path with no maker, when no processor slot is free the job goes back to the front. I mark it awaited there too, so later awaits queue behind it. I prefer one flag on the existing deque over a separate priority queue: the maker loop and the queue clearing need no change. The header comments for the class and AwaitThumb need the new ordering spelled out.

The test should use one maker and eight reserved pictures, then await the last one at once. Its file must exist as soon as AwaitThumb returns. The maker may already be on the first jobs, so I only require that at least one earlier job's file has a later nanosecond mtime. Inputs must keep their numbered order, and the files must match the entries.